Several writers repeat the same open, write and commit sequence on SavedFile just to tell an open failure from a write failure, because the whole-file writer only reports success or failure. I want one shared writer that also reports which kind of failure happened, so that each caller keeps its own distinct error message without duplicating the sequence.

In ExportPostingsInfin and in several other writers, the code builds a platform::SavedFile, throws or returns the open error if open fails, and throws or returns the write error if a short write or a failed commit happens. WriteWholeFile already does the same steps, but it folds the result into a bool. Callers that need to tell FILE_ERROR_OPEN from FILE_ERROR_WRITE therefore cannot use it. I could have each caller check errorString itself, but that still does not say which step failed. So I am adding WriteWholeFileKind, declared in SavedFile.h, which returns 0, FILE_ERROR_OPEN or FILE_ERROR_WRITE. WriteWholeFile becomes a thin wrapper that is true when the kind is 0. The error constants come from TaskThread.h, which SavedFile.cpp and each caller that switches on them now have to include.

Here the switch maps each kind to the same TextError messages as before. Callers that only need a bool move to WriteWholeFile. DbfTable keeps its reason text through the error out-parameter. Tests should check that a directory path and a missing parent both give FILE_ERROR_OPEN, and that a good path gives 0 with the exact bytes in the file. The file-writer audit should also count WriteWholeFile calls as writes that go through SavedFile.